Several crypto test files each carry their own private copy of the same small helpers: turning bytes into a hex string, parsing hex back into bytes, and capturing the message of an expected exception. The copies have drifted, with some emitting uppercase hex and others lowercase, and one file reopens its namespace halfway down just to pull in a header. Anyone adding a test has to copy one of these again. The tests should share one set of helpers, keep each file's current expected strings and behaviour, and be easier to maintain.

Right now the DER writer tests define `Hex` in an anonymous namespace with an uppercase digit table, plus a `MessageOf<TException>` template. That template runs a `std::function`, returns `e.what()` if the given exception type is thrown, and returns "<no exception>" otherwise. The DER reader tests have the same uppercase `Hex` and also a `FromHex` that skips spaces and parses two digits at a time. The SecureRandom, DigestUtilities and SHA tests each have a lowercase `Hex`. SecureRandom has its own `MessageOf` too, and SHA also has a pointer-and-length overload. That is four or five near-identical copies, and they disagree on letter case.

I want one shared test support header that every crypto test includes. The case difference is the only real semantic split, and I can't paper over it: every expected string in the DER tests, such as "0201FE", "3081C8" and "A1030201058201", is uppercase. So the shared header needs both spellings, with a name that makes the case obvious at the call site. I'll call the uppercase one `HexUpper` and leave the lowercase one as the plain default, since the digest and random tests are written against lowercase. The alternative is to lowercase every DER expectation so a single function does the job. That would rewrite many literal test vectors and make them harder to check against OpenSSL dumps, so I won't do it. `MessageOf` and `FromHex` move over unchanged in behaviour. The pointer-and-length overload probably has to come along too for the SHA tests, and that still needs a look there.

In this file, the work is to delete the local `Hex` and `MessageOf`, include the support header, and rename every `Hex(` call to `HexUpper(`. The `Signature` helper stays local because it is specific to DER sequences. The longer name pushes a few lines past the formatter's width. I'll let those calls wrap, including the one that builds the `TDerInteger` from `TBigInteger::ValueOf` and the `TDerSequence::FromVector` call on an empty vector. The OpenSSL comparison works either way because both sides go through the same function, but it should still switch to `HexUpper` for consistency.

The other files need matching edits. The reader tests keep `Outcome` returning "ok:" plus uppercase DER, so that call becomes `HexUpper` too. SecureRandom currently closes its anonymous namespace, includes the DigestUtilities header, and reopens the namespace before the `InstancesByName` test. Once the helpers are shared, that include belongs at the top with the others and the close-and-reopen goes away. The DigestUtilities and SHA tests just lose their local lowercase copies.

There are a few edge cases to keep. `FromHex` must keep ignoring spaces and must keep dropping a trailing odd digit instead of throwing, because the reader cases may depend on that. `MessageOf` must still return "<no exception>" so the messages it captures here, such as "Unknown object in GetInstance:  TDerInteger, \"obj\"" with its double space, are compared exactly as before. The shared helpers are included from several translation units, so they need to be `inline` or live in an anonymous namespace to avoid duplicate definitions at link time.

No new test is needed. The existing suites pin everything down: every literal expected string stays byte-for-byte the same, and each file should build and pass with only the helpers and their call sites changed. If one file suddenly sees lowercase output, or a case flips on a comparison, that exposes a wrong choice of helper right away.